The test helpers read and write files in several different ways. There is a local read_file in this file, another one in the document test header, read_text and contenu elsewhere, and inline ifstream/ofstream blocks. These duplicates are hard to keep alike. I want one shared way to read a whole file and write one, used by every test.

In this file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The header next to it declares that function for other tests. The document test header has an inline copy that uses stringstream. Other tests call read_text or contenu, or build ifstream/ofstream by hand. A file that is missing gives an empty string in these copies. Some callers probably depend on that, for example the wait_until loops that poll until a saved file is non-empty. So the shared version must keep binary mode and must return an empty string when the file is absent.

I'll put read_file, and write_file for the ofstream case, in one shared header, files.h. Then I'll drop the local definition here, the declaration in the header and the fstream/sstream includes that nothing else uses. Every read_text and contenu caller moves to the new names. I still need to check that no other file includes that header just for read_file. The existing tests cover the behaviour: byte-exact comparisons against saved .vlm files, and the empty-string result while waiting on files that are not written yet.